A request that cannot start, such as one with a bad host, only reports its failing connect message (2) at the next poll, up to a second later. Callers wait for no reason to learn the request is dead. It should report at once, still on the timer thread and never from inside the connect call. The public docs and the test should match that promise.

Today qrn_http_sock_connect sets m_refused on the sink when StartRequest fails, and the failing message waits for the periodic walk over open handles. I will arm a one-shot timer keyed by the handle, with a 1 ms delay, as soon as StartRequest fails. Its callback first kills its own timer, which does not wait when called from inside that callback. It then looks the handle up through RegistryRef, so a handle closed in the meantime yields nothing. It calls Terminate(kMsgConnect, kCodeConnectionClosed) only if m_refused.exchange(false) wins. That exchange keeps the delivery to one even if another path, probably the poll, still reads the flag. Calling Terminate directly in connect is ruled out, because messages must never arrive on the caller's thread. To arm the timer I need the handle, so I compute it before StartRequest runs. The comment on qrn_tp_http_connect needs rewording from "within a second" to "at once, on the timer thread", and the httpie header's comment needs to say the same.

The existing test assumes the report comes late. It creates the bad request before the victim, and its hook guards on victim being nonzero. With an immediate report, the callback can fire before the victim exists. So the test must create the victim first and drop that guard. The victim also becomes a std::atomic, because the timer thread reads it while the test thread writes it. The test should still pin down two things: message 2 arrives with kCodeConnectionClosed, and closing another handle from inside that callback returns 0.